On a display scaled to 2, our colour-keyed dialogs show stray key-coloured pixels along the edges of text and scaled images. The see-through mask is worked out as if the surface were drawn at one pixel per window pixel, but the screen draws it at device pixels, where those edges land differently. Separately, when a dialog opens, keyboard focus often lands on the translucent backing window, which holds no controls, so Enter and Escape do nothing. The key colour should never show at any scale, and the keyboard should reach the dialog's controls as soon as it opens.

`CStandardDialog::UpdateKeyMask` renders the widget into an RGB32 image of `size()` filled with `m_colourKey`. It passes that image to `createMaskFromColor` with `Qt::MaskInColor` and turns the result into the `opaque` region. At a device pixel ratio of 1 that matches what reaches the screen. At 2, the real surface is painted at twice the resolution. Glyph anti-aliasing and image scaling put their edge pixels in different places there, so device pixels that are still key-coloured can fall inside a window pixel the logical render counted as covered. The mask is set in window pixels, so those device pixels show through as the key colour.

I will render the mask surface at the device resolution instead. I take `devicePixelRatioF()`, floored at 1, size the image with `qCeil` of width and height times the ratio, and set the ratio on the image so `render` paints at true device pixels. I then reduce the image back to a window-pixel mask. The rule has to be conservative: a window pixel is kept only if none of the device pixels under it is the key colour. The looser rule, any off-key device pixel keeps the pixel, is exactly what lets the key colour show. Downscaling the surface first and then calling `createMaskFromColor` has the same problem, because blended edge pixels stop matching the key exactly. So I am writing a small `OffKeyRegion` helper next to `OpaqueRegion`. It fills a `Format_MonoLSB` bitmap the same way that helper does. The cost is an occasional clipped edge pixel, which is better than a visible key-coloured one. When the device size equals `size()` I keep the existing `createMaskFromColor` path, so scale 1 behaves as before.

On edge cases, the helper compares with alpha forced to 0xFF, since RGB32 alpha bytes are not meaningful, and it bounds-checks every sampled row and column. The per-axis scale is the integer ratio of device size to logical size, floored at 1. That fits a scale of 2 cleanly. Fractional scales such as 1.5 come out as a factor of 1 this way, so I want to look at them separately rather than claim they are fully handled.

The focus problem sits in `CTranslucentDialog`. In `showEvent` it shows and raises `m_standard` but never activates it. I will call `activateWindow()` there. In `changeEvent`, on `ActivationChange`, when the translucent window has become active and `m_standard` is visible, I hand activation on to it. That cannot loop: once the surface is active this window is no longer active, so the condition fails.

Other pieces have to move with this so keys actually do something once they arrive. The message box needs real handling: Escape rejects through `QDialog::keyPressEvent`, and Enter presses the focused button or else does nothing. OK gets initial focus, and the owner is reactivated after the modal box closes, since nothing else hands the keyboard back without a window manager. The HTML control keeps swallowing keys but forwards Escape key presses to its parent dialog, so the agreement page closes on Escape while the page script still sees no key.

Tests need to pin down both behaviours. For the mask, a scale-2 screenshot should show no stray gold-coloured pixels at a label's end beyond what the background image already has there. Image matching should account for the scale factor. For the keyboard, real key presses sent to a freshly opened dialog should reach it. Escape should close the agreement dialog whether it is sent to the page's focus proxy or to the dialog, and the page's own key listener should still count zero.